The IMAP transport test for a stalled server should only send its stop request once the stalled proxy is really holding back the client's traffic. Then the test proves that a stop ends a real wait on an unanswered command, and it agrees with how the proxy now reports stalled traffic.

The test opens the store with a 60 second timeout and the stop pipe as the cancel fd. It stalls the proxy and calls GetContentsTable asynchronously. It then waits until proxy_->sent_while_stalled() > 0, writes to the stop pipe, and expects the call to finish within 10 seconds. The end-to-end host fault test uses the same gate, and its wait moves to proxy_->held(), so the proxy's stall bookkeeping is probably now expressed as traffic it holds back. I switch this test to held() > 0 to match, and I'll check that the old accessor is really gone.

Holding is the better signal anyway. "Sent while stalled" only says the client wrote something. "Held" says the proxy is sitting on it and no answer can come, so the call is stuck on the stalled server. The stop must still arrive soon after that. The test keeps pinning that the stop request, not the 60 second timeout, ends the wait within 10 seconds.